The word "spec" is overloaded in the element painting code. It names the element set and array descriptions, the frame geometry handed to the relief builder, local variables holding those, and also the specular highlight term in the relief shader. Reading the painters, it is hard to tell which one is meant. Each concept should get its own distinct name, with no change in behaviour or output.

Today SetPainter reaches its array descriptions through a member called spec, typed ElementSetSpec with ElementArraySpec entries. The door painters build a FrameSpec, often in a local also called spec, and pass it to FrameRelief. Inside Relief::render, spec and flatSpec mean a specular highlight. That is four meanings for one token, which makes searching and reading this code error-prone. I want to split them apart. The set and array descriptions become ElementSetInfo and ElementArrayInfo, reached through a member named info. The frame geometry becomes FrameLayout, because it describes where openings and frame widths sit rather than a requirement. The highlight becomes glint and flatGlint.

This is a pure rename, so every user has to follow. That covers SetPainter::pixels and variants, PaintFlatDoorSet's local, the DoorFrame members, PaintWoodSet and PaintPreviewSet, clsElementen's SetIndex, ArrayIndex and ensure, and the FrameRelief declaration and definition. Other painters that build frames or touch p.spec probably exist as well, and I should have the compiler find them all. No values or logic change, so the test is that the painted pieces for every set stay pixel-identical to before and that the project builds cleanly.